The host object that the interpreter calls into reaches straight into the main window's widgets. It converts caret positions by hand, selects text in the program pane, addresses status-bar panels by number, and blocks slider signals itself. Every layout change to the window therefore breaks this bridge, and its behaviour cannot be tested apart from one large window class. I want the host to ask the window's parts for what it needs instead. Running, highlighting, messages, the drawing-progress text, the run-speed slider and the display labels must all behave exactly as they do now.

Today GuiHost holds a reference W to the whole main window and handles its internals directly. CaretOffset maps the pane's selection start through W.Text. HighlightBlock builds a QTextCursor with the anchor at the block's end and the caret at its start, then scrolls to it. Messages go to W.sbStatusBar->PanelAt(1), (4) and (5), and to W.StatusBarF->PanelAt(1). RunSpeedChanged wraps W.Slider in a QSignalBlocker before setting its value. This is a lot of knowledge about widgets for a class that only relays interpreter events to the user interface.

The window is being split into separate parts: the frame with its status bar and ending state, the program document, the run panel with its machine, labels, switches and slider, and the trace view. So the host should hold those parts, as P.Frm, P.Doc, P.Panel and P.Trace, and call one intention-level method on each. Caret and highlight handling then belongs to P.Doc. Status text goes through P.Frm->ShowMessage with a StatusKind instead of a panel index, and the F-key bar message goes to P.Panel->ShowFkeyMessage. I could have let the host keep raw widget pointers handed out by the parts. That would keep the panel numbers and cursor arithmetic here, which is exactly the coupling I want gone.

The drawing-progress path in BlockExecuted needs the most care. It only fires during a replay, every 2048 blocks, at least 300 ms after the run clock started, and not while the window is ending. It saves the current message, shows "Drawing N%", refreshes the canvas, processes events other than user input, and then puts the saved text back so that an alarm's text survives. With the frame API I read the saved text through PanelText("Alarm") and restore it with ShowMessage(StatusKind::Message, …). I still need to check that the name "Alarm" refers to the same panel that StatusKind::Message writes. If it does not, the restore would copy text between panels, or the alarm text would be lost.

Other edge cases. WantsDisplay used to guard against a null machine with W.M. Machine() now returns a reference, so the guard moves to P.Panel being null. RunSpeedChanged must still set the slider without emitting valueChanged, or the interpreter would receive its own speed change back. ShowRunSpeed therefore has to block the slider's signals the same way. HighlightBlock must keep the caret at the block's start after selecting it and keep the block visible. The offset conversions between text offsets and pane positions now live inside the document's own methods.

Beyond this file, startup code moves from MainWindow::Load to Frame::Load and reaches the machine through P.Panel->Machine(). File commands move to ProgramDocument, where dialogs are parented to Program->window(). The test harness needs the new headers, and its five-second timer that closed stray modal dialogs gives way to a ModalDriver that answers each dialog step in turn. The include list here changes accordingly: MainWindow, PanelBar, Widgets, ProgramText, QSlider and QTextBlock go, and Frame, Parts, ProgramDocument, RunPanel, TraceView and base/Machine come in.

Tests should pin down the following. After a replay long enough to show the progress text, the message panel again holds its earlier text, including an alarm. Changing the run speed from the interpreter moves the slider without a feedback call. SetMessage fills both the main bar and the F-key bar, and the dialect and unit texts land in their own panels. A highlighted block selects exactly the given range with the caret at its start. WaitSeconds and DoEvents return at once while the frame is ending.